Polar and orbit plots drawn on a chart's axes have no common notion of where the zero angle lies or which way angles run. The orbit waveform display needs that zero angle and direction taken from the axes, so every plot on the same axes agrees.

Axes holds its display mode, ratio and the six axes it owns, but nothing about angles. Polar and orbit plots need a zero angle and a direction of rotation. A RotationCoord type exists for this in quarn/chart/rotation_coord.h, and the new OrbitWaveformSeries takes one in its constructor and does not keep it. Some owner has to hold the coordinate that is passed in. The axes are the natural owner, because every plot drawn on them should share it. So I give Axes a RotationCoord member and expose it through a mutable and a const GetRotationCoord accessor, unlike the axis getters, which are single const methods returning a mutable reference. I keep it by value, not behind a shared_ptr like the axes, because it is plain state with no identity of its own.

The series only copies what it needs at construction, so its callers probably pass the Axes' coordinate when they create it. Those sites still need a look. A test should check that a default-constructed Axes returns a usable coordinate, and that a change made through the mutable getter shows up in the const one.